The layering test's check mode compiles probe sources with warnings forced to errors on top of the target's compile command. A probe can then fail for reasons unrelated to layering, so the results are noisy. It should judge a source only by the project's own flags.

The `probe` helper reads compile_commands.json, takes the compile command of one of the target's sources and runs it on the probe source instead. In Preprocess mode it inserts -E. In Check mode it appends -fsyntax-only and -Werror. That -Werror is stricter than the real build whenever the project's own flags don't already turn warnings into errors. Any warning then fails the probe, for example an unused variable in the probe source or a compiler-specific diagnostic in a reached header. The test would report a layering break that isn't one. Check mode should ask only whether the source compiles under the flags the target actually uses, so I drop -Werror and keep -fsyntax-only.

If the project itself builds with -Werror, that flag is still in the copied command, so the behaviour matches the build. Either way the comment above `probe` needs updating, because it still says warnings are treated as errors. Callers that expect a Check failure should probably still get one from real errors. Those expectations need a look to confirm none of them depended on a warning being promoted to an error. A test should confirm that a probe source which only warns now passes Check.